The recovery code that takes back a gone station's journal and ledger carries its own private copies of two small helpers. One joins a path under the store root. The other reads a whole file into a string. The ledger code carries the same two helpers, so identical path-joining and whole-file reading is written out in more than one place. If one copy is fixed, the others drift. I want this file to use the project's shared versions, with behaviour left unchanged: the same paths under rob/ and the same journal contents read.

Right now this file defines InRoot in an anonymous namespace. InRoot returns the relative path alone when the root is empty or ".", and otherwise returns root + "/" + relative. The file also defines ReadWhole, which opens the path read-only, asks for its Size, allocates a string of that length, does one ReadAt from offset 0, and shrinks the string to the bytes actually got. TakeBackJournal calls ReadWhole after an Exists check. TakeBackGoneStations calls InRoot to create the rob directory and to open rob/odzysk.lck as the recovery guard. The ledger file has the same InRoot helper and the same reading body inline in ReadLedger, and that is the duplication I'm removing.

The shared homes are store::InRoot in store/net_files.h and xbase::ReadWholeFile in xbase/file_util.h. The ledger side switches to the same pair, so both files end up on one implementation. I could instead move the local copies into a small internal header for documents. But path joining under the store root and whole-file reading aren't specific to documents, so a store- or xbase-level helper is the natural owner. I still need to check that store::InRoot treats an empty root and "." exactly like the local version. If it does, LedgerPath, the rob directory and the lock file resolve as before. I also need to check that ReadWholeFile returns a Result<std::string> carrying the open, size and read errors, so that the existing HURT_RETURN_IF_ERROR and DecodeJournal calls work unchanged.

In this file the rest is mechanical: add the two includes, delete the local definitions, and qualify the two InRoot call sites and the one ReadWhole call. Tests should pin down that a journal left by a station is still taken back. They should also check that a missing journal still yields false, that a short read still gives a string trimmed to the bytes returned, and that the lock path lands under rob/ both for a "." root and for a real directory root.